Quantising a played MIDI file still has three problems. The grid chosen for each beat can only be read back from whatever the last quantise call left behind, so results are not tied to the notes they came from. A sixteenth note played short before a sixteenth rest comes out as a sixteenth followed by a rest, where a score would write a detached eighth. A channel that only sends a program change becomes a visible empty track on automatic import, and tracks an earlier score hid stay hidden. Quantising and importing should each give the same result whatever happened before.

Today `quantise_played_notes` returns nothing. The grids it picks per beat sit in a file-level `chosen` vector in the quantiser, and `quantised_beat_grid(track, t)` reads that vector. My test helper `quantise` just throws the choice away, and `GridIsChosenPerBeat` asks the global afterwards. This works only because nothing runs in between. I want the quantiser to return its grids as a value: a sorted list of track, beat and grid that `quantised_beat_grid` takes as an argument. Then `choose_grids`, `limit_grids`, `grid_of` and `choose_end` pass that list along instead of touching shared state. I considered keeping the global and just resetting it, but that still ties every caller to the last call. Returning the list also makes the test read better. So the helper gets an optional out-pointer that defaults to null, which leaves every existing call alone. The grid test then asks about the beats at ticks 0 and 192 of track 0 in the list it got back.

The second problem is in `choose_end`. For a short note it picks the cheapest end, and a note that sounded only briefly before a small gap keeps that gap as a rest. Players shorten notes all the time, though. If a note sounded at least half the time up to the next onset, and the rest left before that onset would be a sixteenth or less, the note was played detached and should be held up to the next onset. I plan to add a check after the best end is chosen. It fires when the next onset lies beyond that end by no more than a sixteenth, and the note's length meets the half share. I will not do this by changing end costs, because the cost model already balances legato and plain values, and a separate rule is easier to reason about. The new case in `StartsAndEndsAsAScoreWouldWriteThem` has alternating eighths and sixteenths, each sixteenth followed by a gap. Every note should start where it was played and last 96 ticks. The existing overlap and chord cases should not move.

The third problem is in `midi_import`. Track visibility is left as an earlier score set it. A channel that only changes program or sends controllers gets a track, and that track shows up empty. After a successful read, I will mark every track of the file active. Under the automatic grid, which reads the file as a score, I will then hide tracks that hold no sounding note, but only if some track sounds. Otherwise an all-silent file would show nothing at all. The exact grid still shows every track, because it reproduces the file as written.

Two edge cases matter. A note index outside `MAX_TRACKS` must not be written. The loop over tracks must stop at both `track_num` and `MAX_TRACKS`.

The new grid-modes test writes one track. It holds a program change on channel 1 and one note on channel 0. It imports this in automatic, exact and automatic mode again, hiding track 1 before each import. It checks that the import reports one note, that there are two tracks, that the silent track is shown only in exact mode, and that the sounding track is always shown. Running automatic mode twice around exact mode shows that nothing carries over between imports.